When a file operation fails, the program turns the system's English reason into Romanian only for a short list of common errors. Any other error, such as a name that is too long, too many open files, a full memory, a directory that is not empty or an unreachable network disk, reaches the user in English. This happens both in the reason produced for an error number and in the reasons read back from messages that end with the system text. Every system error should reach the window in Romanian: a plain phrase where one fits, and otherwise a general Romanian message that keeps the error number for anyone who investigates further.

Today SystemReason handles the codes in kKnownErrors, ENOENT through EIO, with Romanian phrases. Its default branch returns std::strerror(errnum), so every other code leaks the C library's English text. RomanianReason has the same gap. It walks only kKnownErrors, compares each strerror text against the end of the reason, and translates on a match. A message that ends in "File name too long" is never recognised, so it passes through unchanged.

I am adding Romanian cases for the errors a user can plausibly meet with files. Several codes share one phrase: EMFILE and ENFILE both mean too many open files, ENXIO and ENODEV both mean a missing device, and the network group (ESTALE, ENOTCONN, ETIMEDOUT and the others) all mean the network disk is not answering. The default now becomes "eroare a sistemului (N)", which is Romanian and keeps the number. I considered translating every errno, but that is a long list of texts nobody will ever see, so a general fallback is the better choice. In RomanianReason, kKnownErrors stays first so its ordering still wins for the common codes. After it comes a second sweep over numbers from 1 up to, but not including, kLastErrorNumber (134), which is meant to cover the error numbers Linux gives. In that sweep I skip any strerror text that starts with "Unknown error", because those placeholders would otherwise match stray reasons. I also need to include <string> for std::to_string.

The tests should check a newly covered code inside a message, such as "x.mdb: " followed by ENAMETOOLONG's text, and a code that falls to the general message, such as ENOTRECOVERABLE. A loop over 1 to 133 should assert that SystemReason never equals the strerror text, since that is the real promise of this change. Unrelated text must still come back unchanged.